Two of the timing checks for the notepad repeat the same preparation almost line for line. Each one shows the window, lets it settle, fetches the text area, opens the file and waits until loading finishes. Because the copies are duplicated, a fix to one can be missed in the other. The wanted outcome is a single place that owns this preparation, so that both checks start from the same state and any later check can reuse it without copying it again.

In their current form, actionsOnTheDocument and stallWhileTyping each build a txtedit. Each then calls show() and settle(), looks up the QPlainTextEdit named "textEdit" with findChild, calls openFile(path), and spins processEvents with WaitForMoreEvents while isLoading() is true. Only after that do they go their own ways: one sets focus and times Ctrl+End, the other goes to the end and starts a key timer. I want to pull the shared part into one helper. It takes the window by reference and the path, and it returns the text area once the file has loaded. The window has to stay owned by the caller, because each caller keeps using it afterwards. Returning the widget saves each call site from repeating the lookup.

The old code fetched the text area before opening the file. The helper will fetch it after loading instead. I expect it to be the same child widget either way, but that is worth checking. The setDelayForTesting call in stallWhileTyping has to stay before the window is built, so it remains in the caller. stallWhileOpening probably opens the file differently, since it measures stalls during the open itself, so I will leave it alone. No behaviour should change, so the existing timing checks passing as before is the test that matters.